Windows open with an empty client area. Their definitions list prompts, entries, check boxes, option groups, radio buttons, spin boxes, regions and buttons, but the procedure's variables are not tied to them. Nothing reports a click or an edit to the program, and a field number is just a child window ID with nothing behind it. Windows should open with their defined controls showing the values of the bound variables. User changes should flow back and arrive as accepted events. Fields should support showing, hiding, text, position, size and colour. Enter should press the default button, the first control should take focus, and a window should be able to have its own background colour.

Today `Window` takes only its definition. `handle(field)` returns `GetDlgItem(hwnd_, field)` for positive fields. `text` and `setText` call `GetWindowTextA` and `SetWindowTextA` on whatever handle comes back. `WM_COMMAND` handles only menu commands and returns false for anything else. `WM_ERASEBKGND` fills with the button-face or window system brush, depending on `definition_.gray`. The window probably never builds anything from `definition_.controls`, and there is no path from a control back to a program variable. I need the window to own its controls, bind them to variables, and turn their notifications into events.

The window will own a vector of `Control` objects, one per `ControlDefinition`, built in definition order right after `create()`. Field numbers run from 1 upward, and each control is created with its field, the window's font, font definition and base units. A field then maps to a control by index, which is simpler and more reliable than a `GetDlgItem` lookup, and `handle`, `text` and `setText` go through it. The variables arrive as a span of `Use`, each a label and a variable. A label that matches no control resolves to field 0, `control(0)` returns nullptr, and that use is silently ignored. After binding, `display()` fills every control from its variable. `WindowManager` has to keep its own copy of the uses in a vector, because the span it receives need not outlive the later `open()`. I still need to check that `Control` offers what I rely on: `bind`, `display`, `update`, `markEdited`, `owns`, `colour` and `drawRegion`.

Radio buttons do not hold their own value. Their group's `int32_t` variable lives on the nearest preceding `OptionGroup`, which `groupOf` finds by walking field numbers downward. When a button is clicked and is chosen, its `value` text is parsed with `atoi`. The group variable is written, and `Accepted` is pushed for the group's field, only when the value actually changes. Display works the other way: each radio asks the group's variable whether it is the chosen one. Buttons push `Accepted` on click. Check boxes update first and then push. Entry, text and spin controls mark themselves edited on `EN_CHANGE` and commit on `EN_KILLFOCUS` only if edited, so typing does not send an event per keystroke.

For colour, `setColor` keeps an optional solid brush. `backgroundBrush()` returns that brush, or the existing system-brush choice when there is none. Both `WM_ERASEBKGND` and the `WM_CTLCOLOR*` handlers use it, so transparent controls match the window. The constructor calls `setColor` before `create()`, so the invalidate must be guarded on `hwnd_`. Regions paint through `WM_DRAWITEM`. `DM_GETDEFID` reports the default button's `ControlId` so Enter presses it. On first show, focus goes to the first tab stop. The destructor clears the controls before the window is torn down.

For positions, a control's rectangle is its window rect mapped into the window's client area. The window's own x and y come from `GetWindowRect`, and its width and height from the client rect. All of these convert to dialog units unless pixels mode is on. `type(field)` returns `ControlType::Window` for field 0, the control's type for a valid field, `ControlType::MenuEntry` for a negative field that names a menu entry, and zero otherwise.

Tests should check:
- fields are numbered in definition order, and `firstField`/`lastField` give 0 and -1 when there are no controls;
- labelled variables are displayed at open;
- choosing a different radio writes the group variable and emits exactly one `Accepted`, and re-choosing the same value emits none;
- an entry emits only after focus leaves with an edit;
- `DM_GETDEFID` names the default button;
- sizes come out in dialog units versus pixels as expected.